When saving the blue option set fails, the user sees only a generic Chinese message: either the database write could not be started or it failed. The reason is not shown. The message should include the underlying database error so users and maintainers can diagnose the problem.

Today saveBlueOptionSet opens a Transaction on the given QSqlDatabase. If the transaction is not active, or if commit() returns false, it sets outcome.message to a fixed string and returns with outcome.ok left false. That fixed text says the options were not saved but drops whatever the driver reported. As a result, a locked database, a read-only file and a missing connection all look the same. The Transaction wrapper is where the failure happens, so it should report the error text: a failure() accessor giving the driver's error for whichever of begin or commit failed. I append that text to the existing messages through a %1 placeholder after a full-width colon. The Chinese wording stays as it is.

Transaction needs this accessor, and it probably has to store the QSqlError text when the begin or commit call fails. If that text is empty, the message simply ends with a colon, which is acceptable. Other callers that build similar messages could adopt the same pattern later. A test should force begin and commit to fail, for example on a closed or read-only database. It should then check that outcome.ok is false and that outcome.message holds both the fixed prefix and a non-empty driver error.